Opening a shapefile with nothing drawable in View Shapefile misbehaves. This covers a file with no records, one where every record has a null shape, or one with a coordinate that is not a finite number. The map opens anyway instead of telling the user what is wrong. Such a layer should be refused with an "Error adding MapLayer <name>" message and a detail saying why. No map window should open, and a good file viewed afterwards should still work. Identify also measures its reach and column widths in raw pixels. It should use the twip distances (100 and 2500) so it behaves the same on any screen DPI.

Today frmViewShapeFile is built from a ShapeLayer, and MapCanvas takes that layer in its constructor and calls ShowFullExtent straight away. Nothing checks whether the layer can be drawn. A file with zero records, or one whose records all lack shapes, still goes through FullExtent. A record carrying an infinite coordinate does too. The extent that comes out is probably meaningless, and FrmLoadShapefile::Command2_Click opens the viewer regardless. The user never hears that the file has nothing to show.

I want the canvas to start empty and accept a layer through an AddLayer call that returns a Status. It checks drawability first. Every coordinate of every part must be finite, and a bad one is reported by its 1-based record number and the layer name. If no coordinate exists at all, the message distinguishes a layer with no records from one whose records all lack shapes. A single null record among drawable ones stays acceptable. On failure the canvas keeps whatever layer it already had. I could validate in the loader instead, but the canvas is the thing that must cope with the data, so the rule belongs there.

With no layer possible, the canvas holds an optional. ShowFullExtent and paintEvent return early when it is empty, and the viewer's Layer() becomes a pointer that may be null. Command2_Click then has to change in several ways. Its "same file already shown" guard must tolerate a null layer. It builds the viewer in a unique_ptr and adds the layer. If the map refuses it, Command2_Click shows the message through the wizard's dialogs, with the error text as detail, and returns without showing anything. Only on success does it fit the extent, set the window title to the layer name, mark it delete-on-close and hand it to viewer_. The old viewer is still deleted before the attempt, so a refused file leaves no map open.

The identify tolerance is a fixed 100 pixels, but it is meant as 100 twips. I convert it through the widget's logical DPI (about 7 pixels at 96 dpi) so the reach on screen stays the same at any zoom. The column width is likewise hard-coded as 167 pixels, which is 2500 twips only at 96 dpi. I'll store it in twips and scale it by DPI too, probably with a shared helper from the form kit.

The tests move to the new construction, via a helper that adds a sample layer, fits the full extent and shows the view. The points test should find the nearest whole-pixel clicks just inside and just outside the twip tolerance below a known point. The inside click must find it, and the outside click must not, even though the old 100-pixel reach would have. After zooming in four times around the point, clicks 1.5 pixels beyond and within the tolerance should still split the same way. The column width is checked as 2500 twips rounded at the list's DPI.

A canvas test should pin down the refusals using a hand-made three-point layer. An empty layer is refused with its name in the error, and all-null shapes are refused as well. One null record among good ones is accepted. An infinite coordinate is refused, naming "Record 3", while the previous layer stays in place. Finally, a wizard-driven test writes an empty shapefile and views it. It expects exactly one message, "Error adding MapLayer no_fixes", with non-empty details, no viewer and no visible frmViewShapeFile. It then expects road_points to open normally, titled "road_points", with no further message.